Failed mail deliveries are reported unreliably, and failures can leave jobs stranded. Depending on the stage, the failure notice carries the job or just a reply code. Queued jobs are left waiting when the connection breaks, times out or is refused, and can later go out on another connection. A rejected MAIL FROM is never noticed, and DATA is still sent after every recipient is refused. Jobs also still read the sender and recipient lists from the session after Send. Every failure should fail the running job and all queued jobs with a meaningful code and close the connection. Each job should keep its own copy of what it sends.

Right now CSmtpSocket handles failure differently at every stage. On a broken reply, OnDoneReceive posts SMTP_JOB_FAILED with m_replyCode as the value rather than the job, drops m_currentJob, and stops the timer. The connection stays open and the queued jobs stay queued. The HELO, DATA and final-reply branches also post a bare code. The RCPT send failure posts the job. A greeting other than 220 simply returns, so the only thing that ends it is the timer. OnTimeout fails the current and queued jobs and marks the state Closed, but it never closes the socket. OnConnectionClosed fails only the running job. The window receiving these messages cannot tell a job from a code, and jobs left in m_queue can later go out on a different connection.

The transaction itself also has gaps. StartNextJob sends MAIL FROM and moves straight to RcptTo, so the MAIL reply is handled as if it were a recipient reply and a refusal is ignored. If that first send fails, it returns quietly and the job stays at the front of the queue. StartNextJob also runs from Closed. SendRecipientOrData sends DATA even when the server has refused every recipient. The sender comes from gSenderAddress, and the recipient lists are pointers into the session, so edits made after Send still reach a job in flight.

I want a single path for any failure before the final reply. FailAndClose takes the running job and nulls m_currentJob first, so ZUPClose cannot fail it a second time. It then fails that job and every queued job with the given code and closes the connection. FailJob records the code on the job through MessageJob::Fail, then posts the job pointer, so SMTP_JOB_FAILED always carries a job. Timeouts, lost connections and ZUPClose use MAIL_FAILURE_NO_REPLY, and server refusals pass on their reply code. I could have patched each branch to post the job and also fail the queue, but six copies of that would drift apart again.

For the transaction, I am adding an AwaitMailReply state with the command time-out, and RcptTo only starts after a positive MAIL reply. Cancelling was never entered, so it goes. The greeting branch fails on anything other than kReadyCode, because a 554 or a 421 means no service is coming. HELO and the final reply accept any positive code through IsPositive instead of exactly 250. The HELO work moves into OnGreeting, which takes the domain from the first queued job's sender and closes if nothing is queued. Before DATA, I check MessageJob::AllRecipientsRefused. On delivery I clear m_currentJob and set Idle before calling MarkDelivered and posting, so a handler that starts the next job sees a clean socket. OnConnectDone resets m_replyCode, otherwise a broken first reply would report the previous connection's code.

MessageJob stops being a memory stream that carries a part-list address. It now owns a MailEnvelope (sender, server, to, cc, bcc) and its PartList, so m_partList and the global go away. SendNextPiece reads m_currentJob->Parts() and calls ReleaseParts when the text is done. The base socket's calls lose their flag and error arguments (ZUPConnect, Flush, Receive, ReceiveReply, OnSendReady, OnConnectionClosed), and the overrides have to follow. ParseReply and OnDoneReceive get the ReplyParse and ReplyStatus enums in place of bare ints. The session has to build jobs from copies and set the server name per instance. OnConnectionClosed closing an already-closed connection still needs a check against the base class.

The tests should walk through each failure stage: refused or broken greeting, HELO refusal, MAIL refusal, all recipients refused, DATA refusal, timeouts, and a drop partway through the text. For each stage they should pin down the first job's failure code and the commands the server received. A second Send with other recipients and other text then has to go out on its own, with nothing left over from the first job.